Text that arrives from a modem currently reaches the terminal unchanged: it goes into console output, kelvo-run's failure messages and script-failure message boxes. Stray control bytes in a modem's answer can therefore drive the terminal's escape sequences. Everything printed should show such bytes escaped, the way the log shows them, while a message's own line breaks still break lines on the terminal.

Today TConsoleScreen::Print converts the ANSI text with AnsiToUtf8 and writes it straight to the stream. It wraps the text in a colour escape when colour is on and the stream is FOut. A script can hand a modem's bytes to the screen, for example Stop(RecvLn()). Any ESC or other control byte in that answer then goes to the terminal as-is. The log path is being changed to escape logged text with VisibleText. Print should match it: I make it call VisibleUtf8, which converts to UTF-8 and escapes, instead of AnsiToUtf8.

Escaping at the single choke point in Print covers every message the console screen prints at once, and I don't have to hunt for each call site that forwards modem text. I still need to handle kelvo-run's Fail and the script host's MessageBox, because those write through their own paths. Line breaks inside a message must stay real newlines rather than become escapes. A test should print a string holding ESC and a CR/LF pair, then check that the escape is rendered visibly and the line break survives. While here I also split the odd `struct stat sa {}, sb{}` declaration into two plain declarations.